Shared window helpers such as accessibility, field checking, control ids and wx support utilities live under the main frame's folder. Picture, online and archive-panel code all reach into it. Shared code should sit in a neutral common location, so that module boundaries read honestly and dialogs no longer appear to depend on the frame.

This file is one of the picture dialogs. It pulls accessibility_wx.h, field_check.h, ids.h and support_wx.h from window/frame, even though none of these are really frame-specific. The same pattern repeats across the online dialogs, the archive panel and the tests. Each of them includes frame headers only to reach general helpers. I am moving those helpers into window/common. Forwarding headers left in frame would be an alternative, but they would keep the misleading dependency alive, so I am updating every include directly instead.

Here the four frame includes become common ones. I also re-sort the picture includes alphabetically, so picture_preview_ctrl.h sits before rename_dialog.h. Elsewhere, command_ids, resources, combo_model, text_lookup and message_rows move to common as well. Frame-specific pieces such as main_dialog and ui_metrics_wx stay in frame. A full build is the real check: any include I miss fails to compile. The existing support_wx tests should pass unchanged under the new path.